Reading the XML of a large map is slower than it should be, and most of the time goes into work whose result is rarely used. Today the line of every element that might appear in a message is counted as soon as it opens. Text inside elements is handed out even where the reader throws it away. The local part of a name is worked out afresh on every request. Whole-district maps hold millions of such elements. The wanted outcome is a noticeably faster parse, with the same events and the same line numbers in every error message.

At present the pull parser keeps one running line count. `Line()` walks forward from `lineMark_` to `eventStart_`, calling memchr once per newline. `Refill` does the same up to `pos_` before it moves the unread bytes down. The map reader calls `Line()` at the start of each element that `NamedInMessages` selects and keeps the result in a `Frame`. So nearly every element pays for counting, even though a line is needed only when something fails. A map has a newline every few dozen bytes, so a memchr call per newline is costly too. `LocalName()` is computed on each call, and `Next()` always hands out text, even inside elements whose text the reader drops.

I want lines counted lazily. Each open element records the buffer position of its start tag in an `OpenElement`, with its line left at 0. Only when someone asks for a line, or before bytes leave the buffer, do I count forward. Because counting only goes forward, `CountOpenLines` must first settle every open element whose line is not yet counted, in order, and only then count the later position. `Line()` and `Refill` both do this, so a start position is never needed after a memmove. `Close` keeps the closed element in `closed_`. On END, `StartLine()` returns the stored line, or counts to `closed_.start`. That position may already lie behind `lineMark_`, because an inner element's `StartLine()` counts forward to its own start without first settling the open elements. I counted newlines in 64-byte blocks so the compiler can vectorise them. I considered keeping a line in every frame, as now, but that brings back per-element counting. Counting backwards is not possible once the buffer has been compacted.

`Next(bool text)` lets the caller pass over text it will not keep. The reader passes `HoldsText` of the innermost kind, and its `Frame` becomes a bare kind. Elements that still need their line at START, such as rings and parcels, call `Line()` directly. The other lines probably come from `StartLine()` at END, which I still have to wire in. `LocalName` is cached when the start tag is read, and is documented as valid for START only. The open names move into a `std::vector<char>` with an explicit name and length per element. `ReadAttributes` changes its return so that it reports the tag's end and whether the tag is self-closing.

Tests should check the line numbers in messages in several cases: a start tag and its end falling on either side of a buffer refill, nested elements where an inner line is asked for before an outer one, and self-closing tags whose START and END both come from one tag. They should also check that `Next(false)` still reports malformed text at the right line, that `LocalName` strips every prefix up to the last colon, and that the events are identical with text on or off, apart from TEXT.